When sending mail, the reply after the message body is held to the same per-reply limit as every other command. Servers often scan a message before they answer, so a slow server can push us past that limit. The send is then reported as failed even though the mail was delivered, and a retry sends it twice. The answer to the message itself should get far more time, in line with what the standard allows a server there.

Right now `deliver` writes the dot-stuffed data and then calls `read_reply()`. That read uses the stream's ordinary timeout, which `set_reply_timeout` sets to 60 s unless a test shortens it. The other commands answer quickly. The final reply after DATA is different, because the server may scan the message before it answers. If we time out there, the mail may still have been accepted, and a later retry causes a duplicate.

I'll add a `read_final_reply()` on `session`. It saves `stream_.timeout()`, sets the timeout to ten times that value, calls `read_reply()`, and restores the saved value afterwards. At the default 60 s that comes to the 10 minutes RFC 5321 allows. Taking a multiple of the current value keeps the longer wait relative to it, so a shortened test timeout also gives a short final wait. I could set a fixed 10 minutes instead, but then tests that shorten the reply timeout would stall on this one read. The restore happens on both the success and the error path. I also need to update the `set_reply_timeout` comment. A test should check that a delay longer than the usual timeout is allowed on the final reply while the other commands still time out at their usual limit.